The engine tests still assert the whole configuration the engine hands the audio binding: context settings such as the CoreAudio session category and options and the thread priority, and device fields such as Periods, Alsa.NoMMap and the OpenSL stream type and recording preset. The binding accepts those fields and then ignores them. A test that pins values with no effect on the sound is misleading and breaks whenever those dead settings are tidied up. The tests should check only what the binding actually uses. The library-log test should also say plainly what it covers, since the binding in use sends no library messages.

Right now ConfigurationTable in the EngineModes suite reads contextConfig() from the fake and checks three context fields. It then walks the device configs, expecting two for AudioModePlaybackAndCapture and one otherwise, and checks every device field the engine sets. That includes Periods at 50, Alsa.NoMMap at 1, OpenSL.StreamType at 4 and OpenSL.RecordingPreset at 3. Most of these belong to back-ends the binding never looks at. The test reads like a specification of behaviour, but a large part of it only mirrors assignments the binding drops.

I could keep the full table and mark which rows matter, or leave it alone so any change to the config is noticed. Neither helps. A reader still cannot tell which values carry weight, and tidying the engine's config code would still mean editing a test about nothing. So I'm narrowing the table to the fields the binding acts on: SampleRate 48000, PeriodSizeInMilliseconds 20, NoPreZeroedOutputBuffer 0, and S16 with 2 channels for both playback and capture. The whole context block goes. I'm renaming the test to ConfigurationTheBindingActsOn, with a comment stating that the other fields are accepted and ignored. The count check on device configs stays, because a duplex mode must still open two devices and that matters.

The log test has the same problem in a milder form. LibraryMessagesAreLogged suggests the library's messages reach our log. The cubeb binding sends none, because its library's log stays off. What the test really proves is narrower: a message fired through the binding's log procedure (fireLog on the fake) comes out with its prefix. I'm renaming it to LogProcMessagesAreLoggedWithTheirPrefix and adding a short comment that explains this, so it stays valid for any binding that does log. Its body doesn't change.

This follows the same approach I'm taking with the push-to-talk and mic-capture tests. They should describe the behaviour they observe and the contract with the callbacks, not the implementation details behind them. I still need to check whether the engine should stop setting the ignored fields at all. That is a separate decision, and once these tests drop the fields it can be made on its own.